The fiscal closing input keeps its own cheque and card row types. They duplicate the payment-side cheque and card lines but use different field names and a different field order. Every caller has to translate between the two. The fiscal layer and the payment screen should share one representation for these rows, so the copies cannot drift apart.

Right now ClosingInput holds QList<ChequeRow> and QList<CardRow>. ChequeRow has value, number and due. CardRow has cardCode and value. PagamentoModelo::executarFechamentoFiscal copies each ChequeLinha and CartaoLinha into these fiscal rows field by field. The cupom side separately defines its own ChequeCupom with numero, vencimento and valor. So there are three shapes for the same data. I'll move the cheque row into the shared linhaspagamento header as data::ChequeCupom, and have the cupom code alias it. ClosingInput will then take QList<data::ChequeCupom> and QList<data::CartaoLinha> directly, which means card lines can be appended as they are.

BematechPrinter::closingPayments has to read valor and cartao instead of value and cardCode. That includes the rule-splitting arithmetic, which I leave unchanged. This Bematech test builds cheques by brace initialisation, so it must switch to the new field order: number, due date, then value last. Otherwise 50 would land in the wrong member. The test should still show that two 50 cheques are itemised separately.